Today, once a block that a statement sent ahead turns out not to be the one the browse asked for, that statement never sends ahead again. The flag that marks the miss is never reset. So after a browse reads forward, then jumps to the first row, to the last row, or to a sought key while a block is still pending, every block after that waits for a round trip. A fresh start of the browse should send ahead again. It should still return the same rows and run the same statements as a browse that waits.

At present, `m_bPrefetchMissed` shuts off two things for good. `_bExecuteDirect` stops keeping `m_sLastSQL` once the flag is set, and `PrefetchNextBlock` returns at once when it sees the flag. After one missed guess the statement has no last SQL text and never reads a last row again. A browse that goes back to the first row, the last row or a seek point begins a new chain of blocks. A guess that missed in the old chain says nothing about the new one, yet the flag still blocks it.

I want a fresh start to clear the flag. `PrefetchNextBlock` already tells a fresh start apart: either `bContinuing` is false, or there is no `m_aBlockBefore` yet. The second case also covers the first full block after a result that was not one, for instance a search that found no equal row and goes on past its value. I compute that test once, reset `m_bPrefetchMissed` when it holds, and then return before sending if it is a fresh start or a miss still stands. `_bExecuteDirect` has to keep `m_sLastSQL` even after a miss, or a restart would have no text to build a guess from.

One subtle point: I still read and keep the last row after a miss. If I skipped it, `m_aBlockBefore` would go empty, the next continuing block would look like a fresh start, and guesses that keep missing would send again on every other block. The header comment on the flag should say it lasts "until its browse starts afresh". The test should restart in three ways (first, last, a seek) after 45 rows with a block still pending, then read 80 more rows. For each restart it should check that the rows and statements match the browse that waits, and that blocks are sent ahead and taken again after the restart.